The test server records which paths each request asks for, but not who asked. Tests need to check the User-Agent header that each request carried, so it can be confirmed that the client identifies itself properly to the result sources.

Right now ServidorPrueba::atiende takes the request line, pulls out the target and appends it to pedidas, then routes on that target. Everything else in the request is thrown away. That means no test can see the headers the client sent.

I'll keep a second list, agentes, that runs parallel to pedidas: exactly one entry per request, in the same order. To get the value I look only at the header block, everything before the first blank line, and split it on newlines. I match the name case-insensitively by lowercasing each line and checking for "user-agent:". Then I take what follows the name and trim it, which also strips the trailing \r. If a request has no such header I append an empty string anyway, so the index still matches pedidas and a test can tell the header was missing. If the header appears more than once, the last one wins.

The agentes member has to be declared in the header next to pedidas. Tests should check that every recorded request carries the expected agent.